The batch "--check" test plants bad values for DELTA SRL only in an early row of the schedule, so it never shows that the last row is checked and reported under the right label. An off-by-one in how far the check runs, or in how a row number becomes an SX label, would pass unnoticed. The test should cover that last row.

Today the planted data for DELTA SRL sets fields "0", "100", "150" in rows 1 and 4. Row 4 comes back in the expected output as SX7: box 2 (150,00) greater than box 1 (100,00), plus the paired bound messages on boxes 5 and 6 at -50,00. So a row number maps to a label three higher, and this planting only ever proves that mapping for a low row. The other tests build rows with sequences from 1 to 31, so 31 is probably the last row the check has to walk. Moving the second planted row from 4 to 31 makes the same three rule violations surface at the far end, which a loop that stops one short or an off-by-one label would break.

I keep the values and row 1 as they are, so only the position changes and the three messages stay word for word, with SX7 becoming SX34. The other declarants' expectations, the "--check" arguments and the exit code of 1 stay as they are. The test should pin down the exact SX34 text for boxes 2, 5 and 6, in the same order as the other messages.